The goal window's open and save should behave like the other document windows: they should use the same chooser, the same remembered-file handling and the same error reporting. The file filter and extension for goals need to sit with the goal window, not in the shared mode table. The save-before-erasing prompt should also go through the same path as the other windows.

Right now GoalWindow gets its file handling from several places. mayLeave asks workspace_.dialogs().askBeforeErasing() directly. The "Savings Goal (*.Gol)|*.Gol" filter and "Gol" extension live in the shared kindForMode table under OpenGoal/SaveGoal. The mortgage, budget, net worth and compare windows are moving to a per-window document description that the base class is constructed with, and a file_ member that does the choosing, reading, writing and remembering. I'm doing the same for goals: I pass a description with open mode 11, save mode 12, the filter, the extension and msg::BadGoalFileName as the save failure. Then mayLeave calls file_.askBeforeErasing().

I'm putting the filter in the window and not keeping a kindForMode entry, because the shared table is losing the goal, compare and loan-plan cases. If anything still routes goal modes through kindForMode, it would return nullopt, so that path needs a look. The goal open and save handlers probably should go through file_ too, and leave() may need file_.forget() the way compare does. A test should check that a failed goal save reports BadGoalFileName. It should also check that the unsaved-change prompt still only appears when GoalChanged is 1.